Export commands are tied to the card editor and the main window. They read the card through the editor. They clear its selection and fire its background-page signal. They need their own ask and error hooks, and they are wired up through the whole set of main-window actions. Because of this they cannot be built or tested without the editing view. Questions and failures also bypass the reporting used for the rest of the card. Export should work against the open card's controller, report through that controller, and let any single action trigger any export command.

Today ExportCommands holds a CardEditor and a Hooks struct with three parts: dialog, ask and error. setHooks fills the blanks with showExportSaveDialog, askYesNo and showFailure. run renders editor_.card(), then calls editor_.setSelection(nullptr) and emits the editor's backgroundPageRequested. connectActions takes MainActions, and a free installExportCommands needs a MainWindow. So the header forward-declares CardEditor, MainWindow and MainActions. The source pulls in main_window, main_actions and message_box. The editor is now becoming a pure view over a CardController. The card, the selection and the reporter live on the controller, so export belongs there too.

I'll take a CardController& instead of the editor. run will use controller_.card() and controller_.select(nullptr), and send questions and failures to controller_.reporter().askYesNo and .failure. Only the dialog stays injectable, through a setDialog that still defaults to showExportSaveDialog over window_. Keeping a Hooks struct with ask and error would duplicate the reporter and let the two drift apart. Rather than reach into the editor's signal, I'll emit a new finished() signal of my own. Whoever places the panel can turn that into showing the background page. I'll replace connectActions(MainActions) with connectAction(QAction*, ExportCommand), which connects one action and enables it. I'll also drop installExportCommands, so this unit no longer knows the window. The shell code that called installExportCommands and connectActions has to change to construct the commands and connect each action. That code still needs a look.

Edge cases must behave as before. A cancelled or blank dialog renders nothing and emits nothing. A folder at the target path and a refused replacement both return empty before any rendering. A failed write still clears the selection and emits finished before the failure is reported. The test should build a CardController, set its reporter's ask and fail, and spy on finished. It should check that the selection is cleared after an export and that neither signal fires on a cancel.